Loading a station register reports only how reading ended, so callers can't tell when the count line announced more or fewer stations than the file holds, or when non-blank lines follow the station lines. Callers need that so they can warn about a register that doesn't match its count.

Today StationFile gives only outcome(), and both loaders return it: stationdiff's TimeTable::loadRegister and onefile's TimeTable::load. What the count announced, and how many station lines were actually read, is lost once the file object goes out of scope. I'll add a small struct on the reader side. It carries the outcome, announced(), stationsRead_ and a flag for lines after the stations, all filled by one call, registerRead(lookAfter). The loaders then return it instead of a bare ReadOutcome. A file that can't be opened returns just {file.outcome()}, with everything else zero or false.

The flag stays optional. In onefile, update lines are meant to follow the register, so it passes false. Only stationdiff passes true. linesFollow() may read further and fail, so I call it before outcome() and let outcome() reflect that failure. The old run() functions consumed ReadOutcome and have to go or move. Tests should pin down a short file, a count lower than the lines held, trailing blank lines, and trailing text.